Every document viewer writes its page copies and highlighted copies into the same two fixed working folders under the user's work directory. With documents opening in tabs, more than one viewer is alive at once. Each viewer empties and rebuilds those folders, so one wipes out another's files. Each viewer needs working folders of its own.

Today viewerWorkDir() always returns base plus "/Q.temp/", and highlightWorkDir() always returns base plus "/Temp/NormDoc". Both return an empty string when base() is empty. The viewer's resetViewerWorkDir and HighlightedCopy::prepareWorkDir call removeTree on that path and then mkpath it again before every page. A second viewer for tabs therefore deletes the first viewer's files while they are still in use. I will give both functions an int slot argument. Slot 0, and anything not above 0, keeps the old paths, so the single existing viewer and any old leftovers stay where they were. A higher slot appends slot+1, giving Q2.temp or NormDoc2 and so on. The empty-base case still returns empty.

The slot also has to reach every caller. DocumentViewer gets a workSlot and passes it to resetViewerWorkDir and to ShownCopy::make, including inside the background lambda, where it is captured by value. HighlightedCopy takes the slot with a default of 0. ShownCopy and its other callers probably need the same extra parameter, and that still needs a look. A test should pin down that slot 0 yields the unchanged paths, that slot 1 yields Q2.temp and NormDoc2, and that an empty base stays empty for every slot.